The run commands' string-list texts are kept as four separate fixed-length arrays, each with its own count constant and padded with empty strings for unused indexes. The run-time file builder, the run commands' fallback lookup and the test all spell out this list of tables by hand. Adding or moving a text means editing several places that can drift apart. I want one source of truth for these texts. The builder, the fallback and the test should all follow it, and the test should catch a list that is too long in the file.

Right now the header has parallel arrays such as kLogAlertTexts, where entries 2, 5, 9 and 10 are real text and every other entry is a padding "". Each array has its count, and the list-711 name is a separate constant. AddRunCommandTexts writes each list explicitly. ListText takes a table and a count and indexes it directly. The test builds its own struct with id, texts and count and walks four hard-coded lists. I am replacing all of this with a flat table of list id, index and text, a kRunTextLists table that gives each list's id and optional name, and the helpers RunTextCount and RunTextOf. The builder fills the gaps with empty strings, and ListText and the test ask the helpers. I considered keeping the per-list arrays with a wrapper around them, but that would still leave the hand-padded arrays in place.

The test now loops over kRunTextLists. For each list it asserts that RunTextCount is positive, so a list with no entries fails loudly instead of passing with nothing checked. It compares every index from 1 to that count, treating a null RunTextOf result as an empty string. It also expects RGetIndString to fail at count + 1, which pins down that the builder writes no extra entries. Gaps must read back as empty, and the list names should be checked as well.